When memory runs out partway through building the generator's paths, the build quietly carries on with fewer emitters, clone records or guide lines, or with no paths at all, and nothing records that the result is incomplete. The generator should keep producing whatever it can, but it should also note that this build came out cut short, so that later handling or the user can tell a partial result from a whole one.

Today BuildPaths calls CollectEmitters, ComputeFieldWeights and ComputeBudgets one after another, and none of them reports anything back. Each one already copes with allocation failure on its own. ComputeFieldWeights and ComputeBudgets call DropEmitters when their arrays cannot be resized. CollectMatrixEmitters breaks out when AppendEmitter fails, AppendLine returns nothing, and it ignores the results of the clone-record appends. Even a failed paths.Resize(n) only flushes paths. The output therefore shrinks silently, and the generator keeps no trace of why. I want each stage to return a Bool that is false when it lost something, and I want BuildPaths to fold those results together. After that, a failed Resize of paths also counts as a loss.

I evaluate each stage before the && in the fold, so that a false from an earlier stage never skips a later one. The stages should go on with what they have rather than abort, because a partial build is still better than nothing. Beyond the stage results, the generator needs a buildCutShort member. BeginBuild resets it to false and BuildPaths sets it once any stage comes back not whole. The early returns in ComputeFieldWeights that fall back to a weight of 1.0 still return true, since falling back to a weight of 1.0 is intended behaviour and not a loss. AppendLine keeps its all-or-nothing rollback and now reports it. The remaining paths of CollectEmitters need a look to make sure each one returns a value. A test should fail one allocation in each stage in turn and check that buildCutShort is set while the build continues, and that a fresh build clears the flag.